The stdio file wrapper's error reporting can't be relied on. Writing or flushing a file that isn't open may leave no error text. A failed open or write may not say which file it was. After a successful open, an old failure's message may linger. Callers need accurate messages to show users.

CStdioFileEx keeps error text that callers read through GetErrorText. Today that text is probably set only on some failure paths. The tests check it only after a failed Open on a missing folder. So I can't trust that WriteString or Flush on a closed file sets it, or that an injected Open or Write fault names the path. I also can't trust that a later successful Open clears what an earlier failure left behind. The other test files show the same push elsewhere: registry and lock errors become plain std::u16string messages that name the key, file or project involved.

I'd rather make every fallible member set or clear the text than have callers track state themselves. A success should clear the text so a stale message never shows, and a failure should set it. The open and write messages should include the file path, which the message builder probably needs to take. The test should pin down three things: non-empty text after WriteString and Flush on a closed file, "x.txt" appearing in the message for an Open fault and a Write fault, and empty text right after a successful Open.